When a raw data file is read, the array holding every point is grown one reallocation at a time. Large files trigger repeated growth and copying. Loading should size the array from the file up front where practical. Very large files must not claim excessive memory at the start.

Today CreateReport opens the raw file and appends each parsed point to points.AllPoints with no prior sizing, so the vector reallocates and copies as it grows. The file size gives a cheap upper bound on how many points can exist. A data line has at least 16 characters, so bytes / 16 plus a little slack covers every line. I read the size with std::filesystem::file_size on PathFromUtf8(details.RawFileName), using the error_code overload. If the size can't be read, I skip the reserve and parsing goes on as before. I cap the reserve at 1 << 16 entries. Reserved memory is only address space until written, but an unbounded reserve on a huge file would still be a large up-front claim, so beyond the cap the vector simply grows. Counting lines first would cost a second pass over the file, and the size bound is enough.

std::min needs the algorithm header. In the selection code, MethodPoints and SelectedPoints get similar reserves. The MethodPoints reserve is capped with kMaxFilteredPoints, which still needs a look. Tests should check that loading gives the same points as before, including for an empty file and an unreadable size. A file over the cap should still load every point.